The move letters L, U, R, D and their mapping to the arrow keys are spelled out separately in several places: collection progress, push measuring, hint tests and move formatting. I want one shared definition, so the notation cannot drift between writers and readers of saved progress.

Right now the progress formatter turns each recorded key into a letter by indexing "LURD" with (k - vkLeft) & 3. The parser looks each character up in its own string_view("LURD") and rebuilds the key as vkLeft plus that index. The level tools carry their own kLetter array, and the move formatter uses a lowercase "lurd". These tables only agree by convention, and the progress file is a persisted format, so any drift would corrupt saved games.

I'll include board/MoveNotation.h and use StepLetter(k) for writing and kStepLetters.find(c) for reading. The parser keeps its npos check, so it still rejects unknown letters, and it still rebuilds the key as vkLeft + d. A round-trip test should pin down the format: every key sequence from vkLeft to vkDown is written as uppercase LURD and parsed back to the same keys. A stray letter should still make the parse return nullopt. The old & 3 masked any out-of-range key. I still need to check how StepLetter handles keys outside vkLeft..vkDown.